The splash window is reachable from anywhere through a global `fStart` pointer, and its status label and timer are public. Other windows and tests reach into its internals. The splash, like the main and login windows, should be found through the shared child-window registry and should keep its widgets private. Its behaviour must not change.

Right now `TfStart` exposes `PNapis` and `Czas` as public members, and a global `QPointer<TfStart> fStart` tracks the one splash. The destructor and `CzasTimer` both clear that global. `SetSplashStatus` checks `fStart`, writes straight into `PNapis`, and repaints. The same pattern of a global pointer exists for `fGlowny`, `fServerLogin` and `BazaDanych`, with public widgets in the two windows, and I'm removing those declarations too. I'll use the `FindForm`/`RememberForm` helpers from core/child_windows.h instead of keeping one ad-hoc global per window.

For the splash, I'll add a public `ShowStatus` so `SetSplashStatus` no longer touches the label directly, and move `PNapis` and `Czas` into the private section. `CzasTimer` forgets the splash only when the remembered form is this one. I'm dropping the destructor because the global it cleared goes away. Still to check: whether the registry itself forgets a destroyed form. If it doesn't, a splash deleted any other way could leave a stale entry.

The tests can no longer read the private members, so they find the label and timer with `findChild`. They should keep pinning down several things: the initial text, the 2000 ms interval, that the timer is inactive until it is started, that `SetSplashStatus` updates the text, and that the status panel stays silent when there is no splash.